The stream facts have a field named `Samples` that counts every sample in all audio frames, before a LAME tag's encoder delay and padding are taken off. That name is easily confused with a gapless sample count. The field should be renamed so it clearly means raw frame samples, kept apart from the trimmed count that a `samples` value reports.

Today `TStreamFacts::Samples` holds the sum of `SamplesByRate` over every rate slot, accumulated in `TFrameWalk::Stop()`. That sum includes the LAME encoder delay and padding. The header comment says so, but the bare name reads like the playable, trimmed count. I am renaming the field to `FrameSamples` and rewriting the comment to say that `samples` is this value less the LAME delay and padding. Keeping the old name and relying on the comment would leave the ambiguity wherever the field is used.

The accumulation logic stays the same. Only the field it writes to changes. Every reader of the old name has to move to the new one. That includes the splice test in FrameWalkTest, whose expectation is 5 * 1152 + 5 * 576 across the two sample rates. Other uses, probably in output or printing code, still need a check. The test should keep confirming that mixed-rate splices sum the raw frame samples with no trimming.